The code does not match the project's formatting style. Some lines run past the column limit, initializer lists are wrapped the wrong way, and include blocks are out of order or repeat a header. The tree should reformat cleanly under the formatter, so that diffs carry only real edits and a formatting check can pass. Behaviour must not change.

In ShiftDecimal, the table of exact powers of ten, kExact, is written as two long rows of twelve and eleven literals. That is wider than the column limit the formatter applies, and running the formatter over the tree would rewrite it. I'll regroup the 23 values 1e0 through 1e22 into three rows of eight, eight and seven, keeping the alignment. The contents, the size and the indexing by e and -e stay exactly the same. The fast paths guarded by d.f < k53 and 0 <= e <= 22, or -22 <= e < 0, are not touched, so the results cannot change.

The same pass hits other files: long stream-message lines in tests, a one-line LoadSi, the kChebyshev literals split one per line, and include lists sorted with the duplicate <array> dropped. Since all of this is layout, the existing tests serve as the check. They should pass unchanged, and the formatter should report no further edits after this.